The recharge links in the shop hover always build their URLs from a site address baked into the operator definition. The site should instead come from a setting on the rewards object. When no site is configured, clicking a recharge link should open nothing, rather than opening a page on a fixed or half-formed address.

Today img_chzhi_Click guards against a second open by checking the link's tag. It then sets the tag to "2", returns early if no PageOpener is given, and otherwise opens operatorSite() plus "/netpay/netpaylog.php" for index 1 or "/alipay" for index 2. operatorSite() prefixes "http://" to Operator().SiteAddress. That ties this file to the operator header and makes the address impossible to vary in tests. I'll drop that helper and the include. I'll read the site from r.hooks.operatorSite, treating a missing hook as an empty string. An empty site joins the existing no-opener early return.

I keep the tag update before the site check. A click with no site still marks the link, so it only opens again after the mouse moves over it. The hook has to exist on the rewards hooks struct, and whoever wires the rewards up should probably supply it. The test should set an empty site and confirm nothing opens. It should then move the mouse, set the site to an example host, and check that repeated clicks open once per move with both paths built from that host.